The source no longer matches the project's formatting style. Some long lines exceed the column limit, access specifiers are not indented as the style wants, and the padding inside the status reply's counts initializer is off. Everything should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In status_json the "counts" object is built from a two-row braced initializer of key/value pairs. Its first column carries extra spaces after the queued and failed pairs, as if lined up with something wider. The formatter now lines up those columns differently. It keeps the padding only in the second column, where skipped is shorter than uploading, and puts a single space after the first column. Other files get the same treatment: long calls in the engine are wrapped, and public/private labels are indented by two spaces. So this is probably a sweep after the formatter settings changed, not a hand edit of this one spot.

Only whitespace changes here. The six keys (queued, uploading, uploaded, failed, skipped, rejected) and their values from n stay the same, and so does their order. The rest of the reply is untouched. Nothing new needs a test. The formatter check over the tree should come back clean, and existing status tests should still see identical JSON.